Splitting a blend across threads uses one size threshold and one minimum piece size for every mode, and it starts and joins fresh threads on each call. That is wrong both ways. Memory-bound modes such as screen, addition and multiplication get slower when a 1080p RGB frame is split, because smaller pieces lose the kernels' streaming stores. Arithmetic-heavy modes such as color dodge, color burn and overlay would gain from threads well below the shared threshold. Each mode should decide from its own measured costs when to split and how small a piece may be. Threaded blends should stop paying for thread start-up on every call, including under concurrent callers, nested blends and fork(). The results must stay byte-identical.

Today the library has one constant threshold, threaded_from at 4 MiB, and one smallest_piece of 1 MiB. threads_for(bytes, requested) clamps only by size, cores and request. split_across_threads starts one thread per range and joins them all before it returns. The comment on the threshold rests on two-thread runs of addition and multiplication alone. So every mode splits at the same size, and every split call pays for creating and joining threads.

Two things go wrong. Memory-bound kernels switch to streaming stores only above some piece size. Cut a 6 MB frame into 3 MB halves and each half is a good deal slower on one core, and screen at 1080p ends up slower on two threads than on one. Dodge and burn lose nothing from smaller pieces, and overlay does enough arithmetic to win anyway. These modes could split much earlier, but only if the fixed cost of a split call is small and known. So I'm moving to a per-mode threaded_from(mode) and smallest_piece(mode), derived from measured rates and a split-call cost, and to a pool of parked workers that are started once. I considered simply raising the single constant, but that would throw away the gains on the arithmetic-bound modes.

The pool brings its own cases. The caller now runs one range itself, so there can be fewer worker threads than ranges. When the pool is busy, whether from another thread or from a blend nested inside a piece, the call must run its pieces on its own thread and must not wait or deadlock. After fork() the child has no workers, so it has to build its own pool, and the parent's pool must keep working. Every call site of threads_for needs the mode passed in. The ImageView blend does, and the other callers still need a look.

In this test file, ThreadsFor needs mode-specific cases. They cover addition just below and at its 8 MiB threshold, a 1080p screen frame that stays on one thread, and screen around 20 MiB where the 4 MiB piece decides 4 versus 5 threads. They also cover dodge around two pieces, burn at 1080p taking every core, and overlay clamped by an explicit request. I'll pin the few constants that the reasoning depends on with static_asserts, two as exact values and two as relations.

SplitAcrossThreads can no longer assume one thread per range, so that check becomes threads at most ranges. NeverMoreThreadsThanUsableCores needs a fixed count now that there is no single threshold, and it should check the ranges against the cores. SameBytesForEveryThreadCount should loop per mode. Each mode gets sizes around its own threshold plus one piece boundary past it, all cut from buffers sized to the largest threshold. Any size beyond that buffer is skipped.

The pool itself gets new tests. Several threads blend concurrently and repeatedly, and every result must be whole. Eight splitting calls must record no more distinct gettid values than usable cores, which shows no thread is started per call. A blend nested in each of the four items of a split must come out right all four times. A forked child must blend correctly with 0 and 2 threads and exit cleanly, and the parent must blend afterwards. The fork test needs <sys/wait.h>.